Strings interned while a stylesheet is being compiled through the guarded construction context are not pooled by that context itself. Compiled stylesheets can repeat the same names and text many times, and that duplicated storage should not exist. The context should pool those strings and still tear down cleanly, without dangling references.

Right now GuardedConstructionContext wraps StylesheetConstructionContextDefault, holds only a pointer to the OperationGuard, and uses a defaulted destructor. Pooled-string requests go straight to the base class. I want the context to own its string pool, a member built from the memory manager with the parameters 256, 4093 and 8, and to override both getPooledString overloads, the XalanDOMString one and the pointer-plus-length one, so they forward to that pool. That keeps interning inside the guarded context.

Adding the pool brings a lifetime problem. The base destructor releases the stylesheet elements, and those elements hold references to pooled strings. Derived members are destroyed before the base destructor runs, so the pool would already be gone by then. So the destructor cannot stay defaulted. It has to call reset() first, which releases the elements while the pool is still alive. I should check that reset() really releases everything that refers to pooled strings, and that calling it before the base destructor's own cleanup does no harm. A test should compile a stylesheet with repeated names, confirm the same text gives back the same pooled reference, and confirm that destroying the context runs cleanly under a memory checker.